Each workbook reader (.xlsx and .xls) keeps its own copy of the sheet names and custom properties and repeats the same accessors for them. Both readers should get these from the shared reader interface, with one storage and one accessor each, so every format behaves the same. The interface should also say that damaged custom properties leave the cells readable.

Today WorkbookReader declares sheetNames() and customProperties() as pure virtuals. XlsxReader and XlsReader each override both, the same way: they return a private _names list and a private _properties member that open() fills. The only thing that differs between the formats is where the properties come from. For .xlsx that is docProps/custom.xml, and for .xls it is the user-defined set in the DocumentSummaryInformation stream. I will move that detail into each class comment, so nothing is lost when the per-method comments go.

I could keep the virtuals and just tidy them up. But no reader computes these values lazily; they are plain stored data. So I make them non-virtual accessors on the base class, backed by protected _names and _properties that open() fills in each reader. I drop the private copies from both readers. The open() implementations need a check that they still write to the same names, which should now resolve to the base members. Tests should pin down that sheetNames() and customProperties() give the same results as before for both formats, including an empty property set when the part or stream is missing.